When a timer-driven fetch, such as a board refresh, a chart's live price or the start-up update check, is waiting on a service that does not answer, any action the user asks for is queued behind it until the network time-out. These background waits should end as soon as the user asks for something, so the user's action starts at once. Fetches the user asked for should still be waited out.

As things stand, QVRequest::AfterWaits::runOrPost queues a user action while any fetch is waiting, and the action only runs once that fetch finishes or times out. For work the program started on its own, that makes the user sit through a dead service's whole time-out. I want a way to mark the current fetch as background work, scoped to the place that starts it. A request the user asks for during its wait then cancels it, the Downloader returns empty, and the queued action runs right away. Marking the work at its call site lets RunningBoard::enterNext and Updater::doUpdate flag their own fetches (the updater only when m_bSilent), and user-asked fetches behave as before. That seems better than treating every wait as cancellable.

The test in this file sets up a background FetchWork and a Downloader against a silent endpoint, and posts an "update" action after 100 ms. It should pin down four things: get() returns empty, wasCancelled() and isCancelled() are both true, the action runs exactly once, and it starts well under 2000 ms.